The Danish end-to-end download test does not yet check feeds that return status 200 but whose XML is odd or cut short. One such feed has a comment between the daily blocks. Another breaks off after the first day. Both should fail with the exact user-facing error text and leave nothing written, the same as the other bad-download cases.

FailedDownloadsWriteNothing walks a table of Case entries, each with a name, an HTTP status, a body and the expected message, under a SCOPED_TRACE per case. The existing rows already cover bodies such as an undefined entity reference, which yields the bare "Feil ved nedlasting av filer fra Internet : " prefix. Two shapes are missing: a well-formed document with a comment node sitting among the day Cube elements, and a truncated body. A parser that walks the children probably trips on the comment node and reports "Object doesn't support this property or method". The truncated body should give "Premature end of data in tag Cube".

I am adding rows to the table rather than writing separate tests. The loop already asserts the message and that nothing gets written. Each new row uses status 200, so the failure has to come from parsing and not from the HTTP layer. The expected strings pin the exact wording a user sees, prefix included. I still need to check that the fake server passes these bodies through unchanged.